When I save input over an existing file and the run then finds errors in it, the run deletes that file. The copy I saved earlier on disk is gone, and the data remain only in the form's fields. A good earlier version should survive a failed save. If the file existed before the save, it should get its previous content back after an erroneous run, and the error list should say whether that worked. A file that did not exist before needs no restoring.

Right now InputSaveExecute calls CreateEmptyFile on dm.InputFileName once the checks pass. The engine run then writes and processes the file. When State.RunHadErrors is set, the run has deleted the input file. The code only calls MarkInputUnsaved, because the data now live in the fields alone. So whatever was on disk before the save is lost for good.

The simplest fix is to read the file's bytes before CreateEmptyFile truncates it. I can keep them in a std::optional<std::string>: empty when the file does not exist or cannot be opened, filled with the content otherwise. After an erroneous run, if that value holds content, I write it back with WriteWholeFile. I take a snapshot in memory rather than copying to a backup file on disk, because it leaves no stray files behind and WriteWholeFile already exists.

The user also needs to learn what happened. I append one sentence to the error list named by engine.Files.ErrorList, saying either that the previous content was restored or that it could not be restored. I only append if that list can be opened, and I end the sentence with "\r\n". MarkInputUnsaved still runs in every error case, since the fields may differ from the restored file.

One edge case is a file that exists but cannot be read. It is treated like a new file, so nothing is restored. A test should cover several things: the old bytes come back after an erroneous save; no file is created when none existed before; the error list ends with the "restored" sentence; and a successful run leaves the new content in place.